The circus board's source files all pull in a catch-all helper header with a blanket namespace import. Through it they share loose magic numbers, such as the circus game's id written as a bare 2 in more than one place, and hand-written board-slot bookkeeping. Each file should state exactly what it uses. The circus game id should have one named home. Keeping and forgetting the circus board in the app should follow the common pattern.

In this file `OpenFollowingBoard` compares `GameApp::GetGameOfLevel(next)` against a file-local `kCircusGame = 2`. Another circus file hard-codes `.ownGame = 2` in its drop table. I am moving the constant onto `CircusBoard` as `kCircusGame` so both read the same name. The function also builds the board, then stores it in `app->circusBoard` only if it is non-null. `ForgetBoardSlot` clears the slot only when it still points at `this`. That is the generic keep/forget logic every board needs, so I will route both through the kit's `BoardSlot::Keep<&GameApp::circusBoard>` and `Forget`. Writing a third copy by hand would risk drift. I will turn the ternary into an early return for non-circus levels. One case needs care: when `Open` itself returns null, `Keep` must leave the slot untouched and pass the null back, as the current null check does. I should confirm that in the helper.

This file uses nothing from the support header, so I can drop the include and the `using namespace`. I will also remove the empty "level's points" section comment. The header shrinks to just `PickupsOf`. Every other circus source then names the `BoardSupport` pieces it really uses, so each one needs its includes checked. A test should pin two things. A circus level opens a board and records it in the slot. A non-circus level, or a failed open, leaves the slot as it was. Forgetting a board that is no longer in the slot should not clear it.